The HTML extractor reads every page whole. A page's robots meta tag that asks not to be indexed is ignored. Headers, navigation bars, footers and other page furniture go into the indexed text and the captured fields and sections just like the article body. So searches match boilerplate shared by every page, and pages that asked to stay out show up anyway. When an index's document rules ask for it, extraction should honour a page's request not to be indexed. It should leave out furniture, or keep only an element the page marks as its body. Without rules, extraction should behave as it does today.

Today extract_html walks the tags once. Every tag goes to FieldCapture and SectionCapture, and all character data is appended to doc.text. Separator spaces are added for tags where separates_words says so. The only meta tag it looks at is keywords. Nothing about a tag's role, class or marking attributes changes what is kept, and nothing can mark the document as one to skip. I want an overload that takes the index's DocumentRules. The existing two-argument form forwards to it with default rules, which probably keeps today's output exactly. That needs a test that pins it.

For the noindex part, the meta branch already has name and content in hand. When rules.page_marks is on and the name, lower-cased, is "robots", I set doc.noindex if robots_forbid_indexing accepts the content. The document still comes back filled, and the caller decides what to do with it. The pipeline and sync code count such pages separately and take out an earlier copy.

For furniture I put the region logic into a TextRegions object that sees start and end tags. It gets the tag name, whether the tag is empty (self-closed, or a void element), and role, class and the two marking attributes. I then ask it whether text is currently kept. I could gate every append of text on that flag. But text reaches doc.text from several places, entities and separators included, so I let the text be appended and take it back afterwards. Each time keeping stops I remember the length of doc.text. When it resumes I cut back to that length and add one space, so words on either side of a dropped block do not fuse. If the page ends while still outside the body, the tail is cut the same way. Fields and sections get a tag only while regions keep text, so headings inside a navigation bar do not become sections. Self-closing is judged from the two bytes before the tag's end. I must skip nameless tags and only feed regions when they are active, to keep the plain path cheap.

A page can mark an element as its body anywhere, possibly after furniture that the first pass already kept. A single streaming pass cannot know this in advance. So if the first pass saw a body mark and it was not already a body-only pass, I reset and read the original bytes again with body_only set. Reading the original bytes matters because the raw view is trimmed of a byte order mark earlier. The reset at the top of the function clears the first pass's results.

Read_document gains a rules parameter defaulting to no rules, and the pipeline passes the sync options' rules through. Tests should cover several cases. A robots noindex meta sets noindex only under page_marks. Navigation text and its headings are absent, while the words around it stay separated. Nested and self-closed tags do not unbalance the regions. A late body mark yields only the marked element's text.